The converter run tests pin down which thread the picture hook is called on, and those checks no longer describe how a run works. A run now does its reading, picture work, sound work and writing on stage threads of its own. So a job's pictures are no longer hooked on the worker that runs the job, or on the main thread when there are no workers. The tests should check what still holds. Each job's pictures are hooked on a single thread, that thread is never the test's main thread, and jobs running at the same time are hooked on different threads.

Today the fixture gathers the ids of every thread the hook runs on into one flat set. The two-worker test expects three ids, "one worker thread per job", none of them the main thread. The no-worker test expects the set to hold exactly the main thread's id. Both rest on the hook running on the thread that drives the job. With the run split into stages, each holding state that belongs to one stage thread, the picture hook probably runs on the picture-work stage's thread instead. In the no-worker case that is no longer the main thread, and the old equality fails.

I will make the recorded ids a map from job index to a set of thread ids. That lets me say something per job that still holds: every picture of a job is hooked on one thread, in picture order. I keep the check that this thread is not the main thread in the two-worker test. I do not keep a count of three distinct threads across all jobs. Stage threads come and go with each run, and a later run may get a reused thread id, so only jobs that ran at once must differ. Jobs 0 and 1 are probably the pair the two workers start together, so I compare exactly those two sets. I leave out job 2, whose stage thread could reuse a finished run's id.

In the no-worker test I assert there are two entries, each a single thread. The check that every terminate event arrives on the main thread stays, because the run's ending is still reported there. I use ASSERT on the map's size before indexing it with operator[], so a missing job fails cleanly rather than the lookup inserting an empty set. The hook call counter is still taken under the mutex, and the insert now goes into the job's own set.